The sources no longer match the project's formatting style. Code is still wrapped for a narrower line width, so calls and declarations that would fit on one line are split across several. Short one-line function bodies are expanded into three lines. This file, the UI implementations and the tests all show it. Running the formatter over the tree therefore produces unrelated churn, and real edits get buried in whitespace noise. Please bring the code in line with the current style so that a formatting pass is clean. Behaviour, strings and signatures must not change.

In this file, `OpenFileWithPrompt` has both overloads wrapped early. The declaration of the overload that takes a `plat::FileTable&` breaks before `recordLength`. The forwarding overload breaks before `confirm`. The two `plat::Ui().MessageBox` calls, for the replace and create prompts, each spread over three lines, and in the replace prompt `plat::MsgResult::Cancel` is pushed onto a line of its own. Case 62 of `FileErrorBox` splits a three-part string concatenation across two lines. `FileExists` takes three lines for a single return statement. All of this comes from a narrower column limit than the project now uses, and from short function bodies not being allowed on a single line.

I want the files to look the way the formatter produces them at the wider limit, rather than hand-tuning each spot. Hand edits would drift again on the next format run. Where a call still does not fit, I keep the wrapped arguments aligned under the opening parenthesis, as the existing continuation lines already are. `FileExists` collapses to one line. The multi-line `switch` cases and the step loop stay as they are. I am not touching logic. The conditions, the `Lookup` checks, the early `return 0` paths and every message string keep the same meaning and text. Only line breaks and indentation move.

The same reflow has to be applied everywhere else, or the tree stays inconsistent. That covers the console and scripted `MessageBox` implementations, the `DefaultAnswer` table, `InSet`, `QueueEmpty`, `RunProgram`, `CallShellExecute` and `GetFont`. The dense `DefaultAnswer` rows end up packed two per line, which is what the formatter does with braced initializer lists. I accept that rather than fight it with comments. The Qt tests go the other way in places. Some lambda bodies and a `for` loop currently run past the limit, so they get broken onto separate lines. I also need to look at whether any other source files were formatted under the old width and still differ.

Since nothing behavioural changes, the existing tests are the check. The scripted dialog tests for the replace and create prompts, the error box texts and the Qt message box tests should all pass with only their layout changed. Alongside that, I will rerun the formatter afterwards and confirm it produces no further changes, so the tree stays stable under the current style.